The zoom help button and its popover close button still show placeholder text glyphs: a bold "?" coloured with a hard-coded blue stylesheet, and a "✕" character. They should use the app's real Material-style icons, with the help button in the theme's primary colour and the close button in secondary text colour. This keeps the viewer overlays visually consistent.

Right now ZoomHelp builds its QToolButton m_button with setText("?") and a stylesheet that hard-codes #1976d2 and bold. A TODO says this waits for the icon helper. The popover header's m_close uses the "✕" character, with the same kind of TODO. Now that the shared Icons helper and Theme colours exist, I can swap both for Icons::icon. The help button gets "help_outline" in Theme::primary. Close gets "close" in Theme::textSecondary at size 18, matching the other viewer overlays I'm converting in the same pass: RotationControl and Navigator. I'm dropping the stylesheet completely rather than keeping a colour rule, because the icon carries its own colour. A leftover stylesheet would also block the palette-driven autoRaise look.

Both buttons also get setAutoRaise(true), so they render flat like the other overlay tool buttons instead of as boxed text buttons. The includes need app/widgets/Icons.h and Theme.h. The button's click still connects to togglePopover, and the layout is unchanged. The one thing to check is that "help_outline" exists in the icon set. A missing name would probably give an empty icon and an invisible button. A test could assert that neither button has an empty icon and that both have autoRaise set.